Playing a preview writes mp3temp.mp3 at a fixed name in the shared temporary directory. Another instance or another user can already hold that name, or swap the file before the player opens it. On close, one window also deletes another's play file. Each window's play file should be its own, and closing should clean up only what that window made.

Right now removeTempFiles builds paths for "mp3temp.mp3" and "mpegdata.txt" under desktop_.tempDir() and deletes whichever exist. playResult writes to that same fixed mp3 path. Because the name is shared, a second instance or another user collides with it, and closing one window deletes the other's play file. I will put the play file in a QTemporaryDir that this window creates under the temp dir, owned through a unique_ptr member playDir_. It is made on first play, remade if a cleaner has deleted it, and removed with its contents when it is reset or the window is destroyed. If the directory cannot be made, I tell the user and skip playing.

removeTempFiles keeps deleting mpegdata.txt the same way as before, and it resets playDir_ instead of deleting the fixed mp3 name. Tests need to check several things: closing removes the play file, its directory, and the dump, but leaves a mp3temp.mp3 in the shared temp dir alone. Exit leaves the files in place, yet destroying the window still removes the private directory. Playing twice reuses the same path. Play still works when mp3temp.mp3 in the shared temp dir is an unremovable directory.